The test that makes a finish fail while the user is being chosen does not prove what it claims. It hides the cash table outright, so the save probably breaks at its first read of that table, before it has written anything. It never checks that writes already made in the same save are undone when a later write fails. I want that failure to land partway through the save, after earlier writes. The database and screen must still come back unchanged and no transaction may be left open. The amount-typing test should also leave this file.

Today `ApartarTabla` has one trick. It renames a table to `<tabla>_fuera` and later renames it back. In the repeated-finish test, `alElegirUsuario` moves `caja` away, `m.Acabar(2, {})` has to throw `ErrorBaseDatos`, and then the table comes back. After that the test compares `Volcado()` and `Pantalla()` with what they were before, and checks that `EnTransaccion()` is false. The problem is that with `caja` simply gone, any statement that touches it fails, reads included. If the finish reads the cash table before it writes the order rows, the exception fires before anything has been written. The rollback assertions then pass for free. The case that matters is a save that has already inserted rows and fails on its next insert, and nothing exercises it.

I want `caja` readable but unwritable while it is set aside. So I add an optional `legible` argument, defaulting to false so other callers keep plain renaming. When the table goes away with `legible` set, I rename it as before and create a view under the original name. The view selects everything from the renamed table, so every read behaves as before, and the first insert into it fails. I considered a plain `select * from caja_fuera` view. SQLite views take no inserts anyway, but on PostgreSQL such a simple view is probably auto-updatable, and the insert would go straight through to the real table. Adding `union all select * from ... where 1 = 0` adds no rows but makes the view non-updatable on both engines. That matters because other tests in the suite switch on `Motor::PostgreSQL`.

Order matters on the way back. The view holds the original name, so it has to be dropped before the rename can restore the table. Otherwise the rename would collide with the view. When leaving, the rename comes first and the view second, for the same reason. The view only reads `%1_fuera`, so dropping it touches no data. The dump taken after restoring should therefore match exactly, provided the rolled-back inserts really are gone.

I pass `true` in both calls of the finish test, the one that sets the table aside and the one that brings it back. The loop runs for `reabierto` false and true, so restoration has to be clean both times. A leftover view would break the second rename. The assertions stay as they are. They now mean more: the earlier writes in the save happened and were rolled back, the screen kept the order, and no transaction was left open. I'll add a comment on `ApartarTabla` saying that `legible` makes the save fail at its first write to that table, after the writes before it.

The amount test is a separate matter. `importesTecleados` and its data function cover every place staff type an amount, with the `Refusal` marker, and they don't belong with the menu and screen tests here. I take them out, along with `Refusal`. That also removes the extra close-and-reopen of the anonymous namespace that existed only to make room for that comment block. Where those cases land, and whether their expectations still hold, needs a look. The startup test now notes that a refused figure is asked for again, which suggests refusals may no longer end with just a message.

Around this, the concurrency tests now build a `Mostrador` instead of their own demo shop without its orders and cash. The startup test reads its config lines from the test base through `LineasConfiguracion()`, and the busy-file test turns into a shared helper for a database failing partway through. I'll make sure nothing in this file still relies on anything those files dropped.